Screens in the app currently have no vetted way to open web links. That covers a support page, for instance, or a checkout link that hands the user to our Telegram bot. Whatever a screen opens should first go through the existing link policy. That means only https links to allowed hosts, and only intent links aimed at our own bot. The screen should also learn whether the link actually opened, including when the system fails to launch it. Without this, screens either cannot open links or open them unchecked.

Today LinkPolicy can already answer two questions. external() says whether a URL is an https link to an allowed host. botIntent() says whether it is a t.me start link to the configured bot with an app_ payload. AppGraph builds the policy lazily from the environment's bot username and allowed hosts. Nothing hands QML a way to act on those answers, though. I want a small ExternalLinks object that the graph owns and exposes as a CONSTANT `links` property. It has open() for ordinary web links and openBotLink() for bot intents. Each method asks the policy first, and only then calls a launcher.

I inject the launcher as a callable that returns bool, rather than calling QDesktopServices::openUrl directly. That keeps the class testable without a desktop session. The graph passes in the real QDesktopServices call. The bool result matters because a launch can fail, and the screen should be able to tell. ExternalLinks will probably need the bot username for messages or QML, so LinkPolicy gains a botUsername() accessor.

The test needs to pin down several things. An allowed https host opens through open() but is refused by openBotLink(). An unknown host is refused by both. Plain http to an allowed host is refused. Our bot's start links, both app_login_ and app_, go only through openBotLink(). Another bot's link is refused by both. For each case, I check that the launcher is called exactly once when a method accepts the link and never when it refuses. Finally, when the launcher reports failure, open() must return false even for an allowed link.